The diagram-rendering entry point is still called `Rysuj`, a Polish word that tells English readers nothing and clashes with the rest of the API's descriptive English names. It should get a clear English name that says it renders the rose diagram. Behaviour must not change, and every caller must keep working: the GUI, CLI commands, tests and benchmarks.

Today `Rysuj` in the quorel namespace takes a DiagramStyle, the sector counts, maxCount and a randomGraph flag. It returns a Result<Picture>: an error when the size text is not a whole number, an empty 0 x 0 picture for a negative size. Its header comment even has to open with "`Rysuj`:" to explain it. I plan to rename it to renderRoseDiagram and keep the signature and behaviour exactly as they are. A forwarding alias would keep the old name alive, and that is the thing I want gone, so I'm not adding one. The doc comment loses its name prefix but otherwise stays. MainWindow has its own member slot also called Rysuj, which now calls quorel::Rysuj by its qualified name. I'll leave the slot alone for now and only update the call inside it, because renaming the slot probably touches signal connections.

Every call site has to switch to the new name: the CLI render and report commands, the test helpers and the Rysuj test suite in this file, the SVG and EMF writer tests, the CLI WMF test and the benchmarks. The test suite name TEST(Rysuj, ...) can stay as a label. No new test is needed. The existing size-text, random-invariant and writer tests already pin down that the output has not changed, and a compile failure would show any call site I miss.